The local action screen of the upload checker always shows German, even when the English message language is selected. The twelve action box labels, the window title " Äcktschen-Screen " and the top banner line are fixed German texts, so English users get a mixed interface. These texts should follow the chosen message language and switch when the language changes at run time. Each English text also has to fit exactly where the German one sits, so that no box, column or frame line of the screen shifts or gets overwritten.

Today kActionNames holds the twelve padded German labels as plain literals. ActionName returns them unchanged, and draw_box reads kActionNames[action - 1] directly. The window title is a literal passed to OpenTitledWindow. Banner builds its text once from a UTF-8 literal run through Cp437 and caches it in a function-local static. None of these texts go through the message catalog, so switching the language has no effect on this screen.

My plan is to keep the table as the list of German source keys, mark each entry with TrNoop so the extraction tool picks them up, and translate at lookup time in ActionName. draw_box should then call ActionName(action) rather than index the table itself, so there is only one place that translates. That relies on action::kFirst being 1, so that action - kFirst matches the old action - 1. I still need to confirm that. The title gets wrapped in Tr. Translating when the text is looked up, not when the table is built, is what lets a language change take effect without restarting.

The banner's cached static has to go. It would freeze whichever language was active on the first call. Banner will return a std::string by value and call Tr every time. The catalog keys are CP437 bytes, like the other German strings here (\x94, \x81), so I will write the banner key directly in CP437, with \xFE for the square and \x81 for ü, and drop the Cp437 conversion. LogoPicture will also return by value instead of a const reference. The picture's slogan probably needs translating too, and a reference to a static cannot follow the language. Every caller that keeps a reference to either result still needs a look. Code that binds a const reference to the returned temporary is fine, but anything that stores a pointer or reference past the statement is not.

Width is the main edge case. The German labels are padded to the box width (kBoxWidth is 21), and the English catalog entries must be padded to the same length. Otherwise a short label leaves old characters behind, and a long one runs into the next box or the frame. The title is different: it sits inside the frame line, so a shorter English title is acceptable as long as the frame line carries on after it.

The test should render the action screen once in German and once in English. Every cell that is a CP437 line or corner character in the German screen must still be one in the English screen. It should also check fixed positions: the title in both languages, the "Delete unwanted" box, the first row of three boxes followed by the frame, the last box, and a translated messie line. The English banner should contain the English slogan and the German banner the German one. TearDown switches the language back to German so that other tests are not affected.